Several benchmark programs each carry their own copy of the same measurement helpers: process CPU time, percentile of samples, and in some, a millisecond conversion. The copies can drift apart and make figures inconsistent. The benchmarks should share one definition so they all measure the same way.

This comm port benchmark defines CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and Percentile, which sorts a copy of the samples and indexes at p times the size, clamped to the last element. The update loop, lab and programmed-car benchmarks carry identical copies, and the lab and car ones also define Ms. The firmware-tool benchmark only copies Percentile. Any fix to one copy, say to the percentile index, would have to be repeated by hand everywhere, and figures printed beside each other could quietly come from different formulas.

I am moving these helpers into one shared header, benchfigures.h, and including it in each benchmark. The small functions stay as they are rather than being rewritten into a different percentile method, so every printed figure keeps its meaning. Defined in a header, they probably need to be inline to link cleanly. After the move I need to check whether each file still needs the includes for sort, min, vector and rusage. A quick test could pin Percentile on a short vector, including p = 1 landing on the last element.